The selection functions keep their state globally instead of per text engine, so two engines in one process would share the active selection and the handle table. Selections should belong to the engine instance the interpreter is driving, so separate instances stay independent and can be tested in isolation.

In this sort builtin, the `selection` helper falls back to `sel_active()` when no handle argument is given. Otherwise it resolves the handle with `sel_find(h)`. `bi_sort` compares the selection against `sel_active_peek()` to decide whether to stop following. None of these calls take a `TextState`, so they must reach hidden global state, even though the rest of the function already works through `in.text`. The selection API is being changed so that allocation, lookup, the active selection and the mark operations all take a `TextState&`.

Here I pass `in.text` into `sel_active`, `sel_find` and `sel_active_peek`. The other builtins' `sel_arg` and `prepare` and the tests get the same treatment. Any caller left on the old signatures stops compiling, which is how I make sure none are missed. `sel_update_active`, `sel_stop_following` and `sel_buffer` keep their current signatures. Behaviour should not change. A test should check that sorting with no handle uses that engine's active selection. It should also check that a bad or single-position handle still raises ERR_INVALID_SELECTION_HANDLE.